In the preview dialog, turning the mouse wheel over the thumbnail grid does nothing. Users expect the wheel to scroll the rows, one row per notch, as the scroll bar's arrows do, and a fine-grained wheel should scroll too once its small turns add up. A quick second click on a thumbnail is lost as well. It should pick the thumbnail the same way the first click does.

Right now the thumbnail control maps only paint and left-button-down. The widget layer does not turn Qt wheel events into WM_MOUSEWHEEL, so nothing reaches the control when the wheel turns. I'll add a MouseWheel map entry that takes the signed delta from the high word of wParam. I'll also add a wheel handler in the widget that clamps angleDelta().y() to int16 before sending the message. The control shouldn't scroll itself, because the parent dialog owns the scroll bar and the row state. So the handler sends WM_VSCROLL with SB_LINEUP for a positive turn and SB_LINEDOWN for a negative one. That reuses whatever the dialog already does for the arrows, and it probably clamps to its range there. Precision wheels send deltas smaller than WHEEL_DELTA, so I'll keep a running remainder in a member and only scroll per whole notch. The two loops handle both signs and multi-notch deltas, and the parent is checked for null.

Separately, a fast second press arrives as WM_LBUTTONDBLCLK, not a second button-down, so the selection misses it. Mapping it to OnLButtonDown fixes that. Tests should check three things. A +120 turn sends one line-up and -240 sends two line-downs. Three +40 turns send exactly one line-up. A double click selects the cell just as a press does.